Reading rows from a table without a restriction does needless work: every row the source reads is first put into a temporary batch and then moved, one at a time, into the caller's list, and the list grows as it goes. Large unrestricted fetches, such as listing a big folder hierarchy, pay for this on every row. They should hand rows straight out, with the same results and the same paging position.

At present `Table::StreamRows` makes a fresh `batch` vector on every round, has `m_source->Scan` or `ScanToOpen` fill it, and then walks it. The walk stops at `count`, keeps each row that `Matches`, and probably advances `m_lastKey` as it goes. When there is no `m_restriction`, every row passes, so the batch is only a staging area that costs an allocation and a move per row. My plan is to let the scan append directly into `rows` when there is no restriction. When there is one, I keep the batch, now reserved to `want`, because rows that fail the filter must not reach the caller. I also reserve `rows` up front to `min(count, kScanBatch)`.

Two pieces of bookkeeping now depend on which vector was read into. With `batch` left empty in the unrestricted case, the per-row loop never advances the key, so I set `m_lastKey` from `rows.back().key` whenever that read produced rows. The end-of-data test must count what this scan returned, not `batch.size()`, so I take the difference of `read.size()` before and after the scan and compare it with `want`. This relies on every `RowSource` appending to the vector it is given rather than clearing it. The hierarchy source and the others still need a check on that. A test should pin down that unrestricted and restricted fetches return the same rows and keys as before, and that paging continues from the right key.